Several test helper and test source files no longer match the project's formatter settings. Long lines run past the column limit, constructor initializer lists sit on the same line as the signature, and wrapped calls and expected-output strings are indented inconsistently. Running the formatter over the tree therefore produces churn in unrelated changes, and any formatting check flags these files. The test sources should be brought into the layout the formatter produces, so that they pass a formatting check and later edits show only real changes. Test behaviour and the written fixture contents must stay exactly the same.

This header holds shared test helpers. HomeWithFullShare writes CorvaneServer.ini, usersgroups.ini and an Anonymous .kcf file into a scratch home folder. ServerProcess forks and execl's corvane-server with --headless and --home. A further helper counts entries under /proc/<pid>/fd. The logic is fine. The problem is layout: several statements are wider than the column limit, the ServerProcess constructor puts its initializer on the signature line, and the directory_iterator for-loop is wrapped in a place the formatter would not pick. The other test files have the same issues, for example the WriteFile calls for the ini files, long EXPECT_EQ output strings and SettingsWithPort's return line.

I will take what the formatter emits rather than hand-wrapping to my own taste. If I reflow by hand, the next person who runs the tool undoes it and the noise comes back. So the constructor initializer goes on its own line, the execl call wraps before its null terminator, the loop breaks after the iterator initialisation, and the expected-output literals align after the first argument. This is a whitespace-only pass. No names, arguments or control flow change.

The one place that needs care is string literals. When the formatter splits the usersgroups.ini content, it breaks the literal "All Others" into "All " and "Others". Adjacent literals join at compile time, so the bytes should be identical. I still need to check that the trailing space stays on "All " and that no \r\n is lost at any split. The same goes for "Max Transfer Rate=" + std::to_string(rateKb) + "\r\n\r\n" followed by adjacent literals: the adjacent pieces fold together before the + is applied, so the result matches the old text. The casts and the (void) uses around freopen also stay as they are.

Since the behaviour must not change, the existing tests are the check. The path confinement, session rights and service manager signal suites should pass with the same expected strings, because the fixture files they write are byte-for-byte unchanged. On top of that, a formatter dry-run over the test folder should report nothing, which is what keeps these files from drifting again.